Today a JPEG whose picture data is damaged is rejected outright. This covers a file cut off partway through the compressed data, a stray marker inside it, or a missing end-of-image marker. The user then loses the whole file, including EXIF items that were read intact before the damage. Such files are common from interrupted copies and failing cards. They should load: the picture shows as far as it decodes, the file is marked as damaged, and every EXIF item is listed. Problems found before any picture data begins should still count as errors. A file that ends before any picture data should also be reported, with a clear message.

The marker walk in walkJpegStructure goes from segment to segment after the start-of-image marker. On the first thing that looks wrong it sets out.problem and returns. A read past the end gives Truncated. A missing 0xFF, a zero or SOI code, or a length under 2 gives BadMarker. An SOS before any frame gives NoFrame. The entropy-coded scan is handled the same way: if no marker follows it before the end, the walk reports Truncated. So a file cut in the middle of its compressed data fails exactly as a file cut inside its EXIF segment does. The caller treats any problem as fatal, even though the EXIF offsets were already recorded.

The cause is that the walk has no sense of where it is. An error in the headers makes the file unreadable. An error after the scan has begun only spoils the tail of the picture. I will track a sawScan flag and send every failure through one local helper, fail. Before the scan it still sets out.problem. After the scan it sets a new pictureDamaged flag in JpegStructure and leaves problem at None. This keeps each check where it is now. I considered adding special cases only inside the entropy-data loop. That would miss the failures that come right after it, such as a stray 0x99 code after the scan, a second SOI, or a cut in a segment that follows the first scan. Those pass through the main loop's checks, so the helper has to cover them too.

Where sawScan is set matters. If I set it as soon as SOS is seen, a file that ends right after the scan header would count as a damaged picture with no picture at all. So after the SOS segment is consumed I check pos >= n first. If the scan header has nothing after it, that is still plain Truncated, and only then do I mark the scan as begun. The NoFrame check stays ahead of this point, so a scan without a frame header is still an error.

EOI also needs a second look. At present EOI always ends the walk cleanly, so a file made of SOI, some headers and EOI passes as valid with nothing to show. I will add JpegProblem::NoPictureData for an EOI that comes before any scan, with the text "the file holds no picture data." in describeJpegProblem. A missing EOI after the scan falls into the truncated-scan path and becomes pictureDamaged, which fits the flag's meaning.

Other code has to change along with this. The header gets the new enum value, the new field and comments saying that a late problem is no error of the file. The loader that uses JpegStructure probably has to stop treating pictureDamaged as failure. It would then expose it, perhaps through a PictureDamaged() accessor on MetadataImage, and the display side should probably show the undecoded part as grey. I still need to check those callers.

Tests should pin down both sides of the line. For errors: a cut just after the SOS marker bytes and a cut right after the scan header both read as truncated, and headers followed by EOI give the no-picture-data text. For damage: a missing EOI, a cut in the middle of the scan, a stray 0xFF99 and a second 0xFFD8 inside the data all load without throwing. Each reports the picture as damaged and still lists every EXIF item, and except for the missing EOI the last rows are grey where decoding stopped. The old half-file case moves over to these more precise ones.